When the command-line executable finishes a run, it spends a noticeable part of the run taking apart the large record and scene block by block before exiting. The process is about to end anyway, so the system could reclaim that memory. The host's module must still clean up normally.

Today the standalone host sits on the stack in run_command_line, and the asset step is a scoped local in run_common_steps. Both are destroyed at the end of their scopes, and each destruction walks every node of the scene and record to free it. For a one-shot executable that work is wasted. The same code also runs inside the host's module, where the process outlives the run, so I can't just leak unconditionally. I'll add a process-wide flag in the platform header, set_run_ends_process and run_ends_process, which only the executable sets. I'll also add keep_until_exit, which parks a shared_ptr in a never-destroyed static vector. A pointer held there is still reachable, so leak checkers stay quiet, unlike a bare release.

The header needs <memory>. Callers switch to heap allocation and hand the object over only when the flag is set. The rule is that kept objects must have destructors that only free memory. Anything with a thread or open file has to end explicitly first, and that is why the USD read-ahead is reset right after the scene walk. A test should check that the flag defaults to false and that the module path still destroys the objects. It should also check that the output files are complete when destruction is skipped.